The ScalingRecipeRunsAsWritten batch test builds its list of text substitutions in a form that some of our compilers probably reject or warn about, so the test cannot be built everywhere. It should compile cleanly on all supported toolchains and keep applying exactly the same substitutions to the documented recipe before running it.

The test pulls the "bare parallel command" recipe out of the documentation page and rewrites it for the local setup. It joins continuation lines, points the photo and webp paths at the temporary tree, swaps the host list for ":", lowers -N 200 to -N 2, and relocates report.jsonl. Today it loops over a braced initializer list whose first element is an explicit std::pair<QString, QString>, while the rest are nested braces, and binds each with structured bindings. That depends on auto deducing a std::initializer_list through nested braced elements. I expect this is what some compilers choke on.

Naming the pair type on every entry, or using a std::array of pairs, would also work but adds noise. I'd rather keep the data flat: a QStringList of alternating original text and replacement, with a short comment saying so, walked two at a time by index. The order of replacements has to stay the same, because the first one turns backslash-newline into a space before the others run. The list must have an even length so swaps[i + 1] stays in range. The existing check that the recipe contains "parallel --pipe", and the run that follows, already confirm that the rewritten command still works.